When the screen size changes, the window manager has to take the new size, lay out its windows again so that normal windows fill the screen, and repaint. A resize to the size it already has should cause no repaint. Without this, the screen and its windows fall out of step, and repeated same-size resize events cause repaints that are not needed.

A resize call on the window manager has to do more than record the new width and height. Normal windows are sized to match the screen, so they have to be laid out again at the new size, and the native window has to get a dirty area so the next paint draws the new layout. I'll make window_manager_resize return early with RET_OK when the width and height are the same as now. That way a repeated resize event marks nothing dirty, rather than invalidating the whole screen every time. I'm choosing to invalidate from the resize call itself instead of leaving it to callers, so that a caller cannot forget to repaint.

The test should open "main", settle the idle queue, and paint once so the dirty state starts clean. It then resizes to 200×100 and checks that wm->w and main's w and h follow. It also checks that dirty_rects.count is greater than zero. After clearing the dirty rects, it resizes to the same size again and expects a count of zero. The factory table also gains a "button" entry, probably so that other tests in this suite can build buttons.